The wave reader's source does not follow the project's formatting conventions. It has a debug statement wrapped at an older, narrower width, one-line helper functions written with the body on the signature line, and a short switch case spread over several lines. The other files are being brought into line, with wider lines, renamed constants and reflowed comments. This file should match, with no change in behaviour, so that later diffs show only real edits.

The file reads RIFF wave data. `boundChunkLengths` clamps a chunk length that claims more bytes than the file holds. `u16` and `u32` read little-endian fields at an offset. `readWave` first tries `readPlain` and only falls back to the SDL-backed decoders when the data is not plain PCM. Nothing here is broken. What needs changing is layout. The `qCDebug` in `boundChunkLengths` breaks where a narrower column limit would put it. The two accessor helpers hold their bodies on the signature line. The `Plain::Refused` case is spread over three lines, while `Plain::Decoded` beside it sits on one.

I am applying the same rules as the sibling files. Long stream chains fill the wider line before they continue under the first `<<`. Function bodies always get their own braces on separate lines, even one-liners. Short case labels with a single log and return stay on one line, like the other case. I am reformatting by hand to match that output rather than rewording messages, so the debug text, the argument order and the control flow in every branch stay exactly as they are.

Because every change is whitespace and line breaks, the only risk is an accidental token edit. I will check that the clamp still writes `left` back into the length field and returns true, and that the `Refused` case still logs the path and returns `std::nullopt`. A behaviour test is not needed. The existing wave decoding tests, if any, should pass unchanged, and a format check over the file should report it clean.